Desktop and menu links that the launcher writes can be read by every user on the machine. Their arguments may hold values taken from the user's environment, such as tokens. A link should be readable only by its owner and still start from the desktop. This should also hold when it replaces an older link that others could read.

Right now saveShellLink opens a QSaveFile, sets read and execute for owner, group and others, plus write for the owner, and then writes and commits. The execute bits are there because desktop shells start only links marked executable. Read for group and others adds nothing for starting the link. It only exposes arguments that were expanded from the user's environment, like a --token value. I keep read, write and execute for the owner and drop everything else. I don't rely on the umask, because a session with an open umask would leave new files readable by others.

Because the permissions are set explicitly on the save file before commit, replacing a link that others could read should also end up owner-only. That is probably true, though it depends on how QSaveFile swaps the file in. A test needs to cover both the menu entry and the desktop entry, under an open umask, with an existing world-readable file in place. It should check that the expanded value is written, that the file is private and executable, and that the entry still validates.